The GIF reader tests compare our decoding against Qt's generic reading. They do not check that a GIF opens the way this program's own Qt-based codec gives it: the same pixel format, the same palette, and the pixels kept as indices into the GIF's own colour table. They also do not check that a comment in the file comes through with the picture. Both should be pinned down so that the reader matches what users get today.

Today, ExpectReadsAsQt checks our decoder against Qt's reading, brought to our bitmap's smallest form. For GIFs that misses what matters. DecodeWithQt, the codec this program ships, keeps a GIF as indices into its own table. So the real check is that the form, the palette and the bytes all match that codec. Loosening ExpectReadsAsQt would weaken it for the other formats that rely on it. I'd rather add a sibling helper in the shared test header, ExpectReadsAsQtCodec. It decodes with both the given decoder and DecodeWithQt, asserts that both succeed, and expects the same GetPixelFormat and SameBitmap. SameBitmap probably covers the palette too; that needs a check.

The two GIF tests that compare against Qt then switch to this helper. A new test should pin down metadata. I insert a comment extension right after the 13-byte header and the 24-byte table of 8 colours, asserting first that a ',' image separator sits there. Then I expect exactly one comment with the right text in GetMetadata().comments.